When AppContext objects are destroyed in a different order from the one in which they were created, the destructor rewrites the global current context regardless. The current pointer can then be left aimed at a context that is already gone. Destroying a context that is not current should leave the current context alone.

The AppContext destructor resets gameBoard_ and then startScreen_. After that it sets g_current back to previous_ with no check. That is correct only when contexts are destroyed in strict stack order. Suppose context A is created, then B, and A is destroyed first while B is still current. A's destructor sets g_current to whatever A had saved, which is probably null or an older context. B is still alive but is no longer current, and current(), frmS() and frmBack() then resolve to the wrong context. The reverse case also fails: if B is destroyed after A, it restores A, which no longer exists.

The smallest fix is to restore previous_ only when g_current == this. A full re-linking of the chain across out-of-order destruction would be more than this needs. The guard does leave one case open: a context destroyed later can still restore a previous_ that has already died. I'm not trying to solve that here.

I'm also reflowing the one-line bodies of formLoaded, frmS and frmBack onto several lines. This is formatting only and does not change behaviour.

A test should create two contexts, destroy the older one first, and check that current() still returns the newer one.